Tests that set environment variables or other process-wide state sometimes fail to put it back. The confined-process test, for one, leaves its secret variable set if a failure ends the test early. That state leaks into later tests and makes their results depend on order. Each test should leave the process as it found it, and a leak should be reported against the test that caused it.

Right now the confined-process test calls qputenv for QUIVERLEAF_TEST_SECRET at the start and qunsetenv at the very end. Any fatal assertion or early return in between skips the cleanup, so the variable outlives the test. Once the test mains have an environment check listener that compares the environment before and after each test, this pattern gets flagged. So I want the setting tied to scope: a const ql::testing::EnvironmentChange held for the length of the test. Its destructor should put back the previous value, or unset the variable if it had none, on every exit path. With that in place the trailing qunsetenv is no longer needed.

The same idea applies elsewhere. probe::leaveOutGhostscript probably changes process state too, so its callers keep the object it returns rather than discarding it. To pin this down, a test should set a variable inside a scope and check that it is restored afterwards, both when it was previously unset and when it held a value. It should also confirm that the listeners, appended after the default printer, report a leak against the test that caused it.